Tab on the wizard pages follows only where the controls sit, line by line, so a help "?" icon is not reached right after the control it explains. On the run page the counters' help is not visited down one column and then the other. A button that appears later, such as Resume in place of Pause or Back in place of Cancel, is missing from the Tab round. The help panel's Close is reached at no sensible point. Each new page, and the report progress window, also opens away from where the user had the last window.

Today OrderTabStops walks every descendant of canvas_. It keeps those that take Tab focus, are visible to the page, have no focus proxy, sit directly on canvas_ and start left of AppVars.StdWidth. It groups them into lines by their middles, within kLineSlack, sorts each line by left edge, chains them with setTabOrder and returns the first. That gives a purely geometric order. A help icon beside a list can come after some other control on the same line. A two-column block of counters is read across instead of down. The visibility test drops hidden controls entirely, so when frmProcess later swaps Pause for Resume or Cancel for Back, the newly shown button has no set place in the chain.

I want each page to be able to state its reading order, through a setter held in the header as reading_order_. OrderTabStops puts those widgets first, once each, and only if they pass the same stop test. Whatever the page leaves out follows, still ordered by place. I am pulling that test into a small lambda so both passes agree. It drops the visibility check on purpose: a hidden control keeps its slot, and Tab passes over it until it shows. With visibility gone I can list direct children only and use geometry() instead of mapTo. Both give the same set and the same rectangles for children of canvas_.

The help panel's Close goes on the very end of the chain. ShowHelp already flips its focus policy between StrongFocus and NoFocus. But the toolkit leaves a NoFocus widget where it was in the focus chain, so after opening, Close sits wherever it happened to be. I will redo the order each time the panel opens, so Close is reached last. While the panel is shut its NoFocus policy keeps Tab from stopping there.

Because hidden and disabled widgets are now in the chain, "the first stop" can no longer be chain.front(). I return the first widget that is visible to the page, enabled and not btnCloseHelp, or nullptr if there is none. That also changes which control a page opens on when its first geometric stop was disabled. The Corvane page should probably open on chkUsingCorvane rather than btnNext, and the keyboard test needs that expectation updated. Reading-order entries that are null, belong elsewhere or take no focus are simply skipped, and duplicates are ignored.

Placement is the other half. MoveTo builds the next page and shows it at its default spot. I am adding TakePlaceOf, which moves the new window to the previous one's position when the previous one is visible, and calling it in MoveTo before show(). frmProcess should call it too when it first creates the report progress window, since that window covers the run page. frmProcess and frmLoad need their reading orders set: the counters' help down the left column then the right, then the buttons with Resume next to Pause and Back next to Cancel.

Tests should pin down several things. On the run page, Tab visits the help icons column by column. Showing Resume or Back puts it in Pause's or Cancel's slot. With the help panel open, Close is the last stop, and it is skipped when the panel is closed. Each page's first focus matches the updated table. A page reached by Next opens at the previous page's position.